The deck assertions in the playback tests are scattered and incomplete. Each test checks a few of current deck, last deck, deck-in-use and open MCI devices, and which ones differs from test to test, so leaked decks or stray open files can go unnoticed. I want each checkpoint to assert the whole deck state in one readable expectation, so these tests catch any drift.

Right now the analysis test where the change lands at the music end checks only Play().LastDeck() == 0 and Play().CurrentDeck() == 2 once Track1 closes. It never asserts that deck 2 is the only deck in use or that Track2 is still open. The play-control tests have the same gap. They mix CurrentDeck, LastDeck, DeckInUse, m_mci.IsOpen and m_mci.m_decks.empty() inconsistently. I'll use the fixture's DeckState() helper, which renders current, last, decks in use and open devices as one string, such as "current 2, last 0, in use 2, open Track2". One EXPECT_EQ then pins all four facts and gives a readable failure.

The helper probably lives in the shared fixture, so both test files can use it. An empty state reads "in use , open", and Stop All should produce exactly that. The string order has to be deterministic, both the deck numbers and the device names. It's worth checking how open devices are listed so that "Track1 Track2" is stable.